The target-rank logic in core still deals in display strings. It pulls in the chart's user-facing texts and formats the label that shows the required average, including the "no estimate" and "unreachable" messages. It also works against the old estimator type, while the rest of the core is moving to a single rank model built once per pass.

Core should answer only the question "what average reaches this rank". Turning that answer into text belongs to the GUI. This keeps core free of presentation and of Qt string formatting beyond parsing.

Today the target-rank code has four functions. The first overload of requiredAverage takes a RankEstimator and a target rank. It returns NoEstimate unless the estimator is Ready. Otherwise it walks hundredths from kLowestHundredth to kHighestHundredth and stops at the first one whose estimate is at or below the target. A second overload parses the text first. requiredAverageText then maps the answer to a QString using chart_texts constants and common::fixed2Text. That last function is why core includes the chart texts header and why the header includes QString. Those chart texts now appear to live under gui, judging by the chart window's includes, so core can no longer depend on them.

I'll drop requiredAverageText from core entirely, along with the QString include in the header. I won't move the formatting into some neutral core helper, because the messages are GUI copy. The GUI should probably own the formatting next to the value label. Its callers need a look, and a GUI-side equivalent has to exist before this builds. Both overloads switch from RankEstimator to RankModel, matching the chart data, which now holds a shared RankModel. The logic stays the same: the Ready check, the hundredths scan, and the NotARank default from the text overload. Only the type and parameter name change.

Tests that called requiredAverageText must move to the GUI side or assert on the TargetAnswer directly. Core tests should cover four answers: NotARank for unparseable text, NoEstimate when the model is not Ready, Found at the smallest qualifying hundredth, and Unreachable when no hundredth qualifies. Hundredths without an estimate should be skipped.